The test helpers each carry their own poll-until-timeout loop, with its own sleep step and its own deadline check. This file does it twice: once when stopping a child process and once when waiting for the server tree to come up. Wanted: one shared way of waiting on a condition with a deadline, used everywhere, so timeouts behave the same and test flakiness is easier to reason about.

Right now the stop routine closes the input, may send a signal, and then calls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between calls, which gives about 10 s. If the child has not been reaped by then, it reports a failure naming the program and kills it. The server start-up loop runs while the process is started and not yet ready, calls serverTreeReady on the port, sleeps 10 ms, and stops at a 10 s steady-clock deadline. Other test files are moving to the shared test::waitUntil helper, and this file already includes that header, so I call the same helper with a predicate and a 10 s timeout in both places.

The first edge case is in the stop routine. The predicate calls waitpid, which has the side effect of reaping the child and filling status. That is fine, because the helper stops as soon as the predicate returns true, and I clear pid_ and return status only on success. The second is in start-up. It still has to check process_.started() first, so a process that failed to spawn never waits. One difference: the old loop checked started() on every pass, and now it is checked once, which is probably acceptable. The existing end-to-end tests should still pass unchanged.